When the drum palette has focus while a drum measure is being edited, the main window's keyboard shortcuts do nothing. Ctrl+Z, Ctrl+Y, Ctrl+S, F5 and the rest only work once the user clicks back into the score. After an Alt key is used for a menu, the keys also stay with the score and never return to the palette. The pin button shows a bare "^" character, which reads poorly. The palette should feel like part of the score: the window's shortcuts should work from it, keys should come back to it after Alt, and the pin should look like a pin.

CDialBat is a Qt::Tool widget parented to the view's window. It is a separate top-level window, so Qt's shortcut map does not match the main window's QActions while the palette is active. Its forward() function hands Alt keys to the window by activating it and focusing the view. Every other key is copied into a fresh QKeyEvent and sent to the view. The view's keyPressEvent then handles those keys as edits, which means a Ctrl+Z typed in the palette never reaches the undo action.

The fix goes in forward(), before the copy is sent. For a KeyPress, I build a QKeySequence from e->keyCombination() and look through view_->window()->findChildren<QAction*>() for an enabled action whose shortcuts() contain it. If one matches, I trigger it, accept the event and return. A second approach would be to install the actions on the palette itself, or to widen their shortcut context to Qt::ApplicationShortcut. Both would change how the actions behave everywhere and would need every action site touched. A lookup at the point where the keys already pass through is local. Disabled actions have to be skipped so that, say, undo with nothing to undo falls through as before. Releases never trigger anything.

Alt needs the opposite handoff. forward() already gives focus to the window for Alt, but nothing gives it back. CTabView gets a keyReleaseEvent override. When it sees a release of Alt, or any release with AltModifier held, and palette_ is visible, it activates the palette and focuses it. The override calls QAbstractScrollArea::keyReleaseEvent first. For the pin, I draw a small push pin into a transparent 24×24 pixmap, a needle line under a red head with a highlight, and show it at 12×12 instead of the "^" text. The button stays checkable and never takes focus.

The track window test should click Ctrl+Z on the palette and check that the drum fret is no longer 19, then click Ctrl+Y and check that it is 19 again. That proves undo and redo run from the palette. It should also focus the view, send a Key_Alt release to it, and check that the palette has focus afterwards.